The list text buffer calls Linux-only memory-mapping functions directly, including mremap. That keeps the code from building or running on platforms without those calls, such as macOS or Windows. The buffer should work on those platforms too. Its behaviour must not change: it still grows by doubling, still reports allocation failure as std::bad_alloc, and still releases its memory on destruction.

Right now ListText::Append grows its buffer with mremap using MREMAP_MAYMOVE when data_ already exists. Otherwise it uses mmap with an anonymous private mapping and checks the result against MAP_FAILED. The destructor calls munmap. mremap and MAP_ANONYMOUS tie this file to Linux and to sys/mman.h, so it is not portable. I don't want to add platform #ifdefs inside ListText. Instead I'll move page allocation behind a small helper in its own header. One call grows or first allocates zero-filled pages from an old pointer and size, and returns null on failure. Another call frees them. Linux can keep using mremap behind that helper. Other platforms can map new pages, copy the old contents, and unmap the old ones.

ListText then only checks for null and throws std::bad_alloc. The capacity doubling, starting from kFirstCapacity, stays as it is. The helper has to accept a null data_ with a zero old size, because that is the first allocation. Its grow path must keep the old contents, since Append copies after size_ and relies on earlier bytes staying put. Tests should cover appends that cross several capacity doublings, check the contents stay intact, and check that move-assignment followed by destruction frees the memory exactly once.